The streaming tests for the FMod sound system wait on the audio test helpers for their hang guards. They use a WaitFor that takes seconds and a HangGuard for condition-variable timeouts. Other suites use the shared test-support waiting and time-scaling, so these tests behave differently: their timeouts don't follow the shared scale on slow machines, and a timeout failure doesn't say which call site gave up. Move these tests to the shared waiting and scaling so the guards behave like the rest of the suite and failures point at the caller.

Right now FramesUntil runs Frame() and then the done predicate, using audiotest::WaitFor with a 30.0-second guard. The hang test waits on g_reads.changed with audiotest::HangGuard(30.0), and it waits for the frame thread's done flag with another WaitFor(..., 30.0). All three are hang guards, not timing assertions. What matters is that they give up eventually and that, when they do, the failure is readable. The shared testsupport::WaitUntil takes milliseconds and accepts a st_Where. So I switch to it: 30000 ms, a poll interval of 0 because each Frame() call already paces the loop, and a where argument threaded through.

FramesUntil is a helper, so the location WaitUntil records would be the helper itself, not the test. To fix that, I give FramesUntil a testsupport::st_Where parameter, default it to {}, and pass it through. The where type probably fills in the caller's location through its default. That needs a look in support/TimeScale.h or wherever st_Where is defined. The condition-variable wait has no wrapper in the shared support, so I build the duration from testsupport::ScaledMs(30000) as std::chrono::milliseconds. That keeps its budget on the same scale as WaitUntil, which probably scales internally too; I should confirm that so the scale isn't applied twice or left out. After this, the HangGuard.h include and the WaitFor using-declaration have no users and can go. The SoundMaker include stays.

Behaviour on a healthy run doesn't change: the predicates are the same, and so are the 25 frames on the side thread. What the tests should still pin down is that a stream whose reads hang stalls neither the frames nor its stop and close. The guards only change how a real hang is reported and how long the test waits before reporting it under a scaled environment.